Redirects are followed wrongly when the Location is relative. After an https request, a relative Location such as "/next" becomes an http URL on port 80 instead of staying https on 443. The redirect event also receives the raw Location, while the connection parses it its own way, for example reading a backslash as a slash. The event can then approve one URL while a different one is fetched. The event and the connection should see the same absolute URL, resolved against the page it came from. Host names containing control bytes or blanks should be refused before any request is built.

Today `FollowRedirect` passes `response_.Location()` to `FireRedirect` unchanged. `ResolveRequest` then parses it with `TIdURI` and folds it into `currentUri_` through `MergeRequestUri`. That merge sets Protocol to "http" whenever the reference has no scheme, so a relative reference after https is downgraded. Because the event judges the raw string and the connection judges the parsed one, any difference in parsing splits the two. The case I care about is "http://[::1]:81\@127.0.0.1:82/x". A policy that takes the host after the last "@" sees 127.0.0.1. The parser turns the backslash into a slash and connects to [::1]:81.

Fixing only `MergeRequestUri` would correct the scheme but leave the event looking at an unresolved string. So I'll also resolve the Location against `currentUri_` before firing the event, following RFC 3986 section 5.2. The result is one absolute URL built through `ComposeUrl(true, false)`, so parsing it back gives the same text. I'll still change `MergeRequestUri` so that a missing scheme keeps the current one and falls back to "http" only when there is none.

The resolver has several rules:
- Backslashes become slashes first, and the fragment is dropped.
- A reference with an http or https scheme and "://" is parsed as is.
- Any other scheme, or a scheme without "//", is returned untouched for `RedirectRefusal` to judge.
- "//host/path" takes the base scheme.
- "?query" replaces only the query.
- A path is merged with `ResolvePath`, and an empty path becomes "/".

Separately, `ResolveRequest` should throw an `EIdURIException` for a host containing a byte at or below 0x20 or 0x7F, since that would split the Host line or a proxy's CONNECT line.

Tests should pin each reference form against a base of https://h/a/b.txt?x#top. They should also check that every resolved http(s) URL round-trips through `TIdURI`, and that the host check accepts "a.example" and "[::1]" but rejects CR, LF, tab, space and DEL.